The app is a small tray utility that stays running all day, but its resident memory is larger than it should be. Part of the cause is the periodic check for a newer version: it runs the network and TLS stack inside the app, and that stays loaded in memory long after the check is over. The update check should give the same answer it gives today, a version string or nothing, without leaving the network stack behind in the long-running process. When the separate helper that runs the check is not installed, the check should still work in-process.

Today `Updates::latest` builds a `QNetworkAccessManager` inside the app, fetches the feed, parses the JSON and calls `done` with an optional version. `UsageStore` uses it as its default `latestVersion` dependency. Once a single request has run, TLS and the network machinery stay mapped and allocated for the life of the process. That is a poor trade for a check that runs rarely. So I want the check to run in a short-lived child process that prints the version and exits, and the app only reads its stdout.

I'll add a way to find the helper executable. It is either next to the application binary or under ../libexec/brimwatch, and I'll return the canonical path only if the file is executable. I'll also add a variant of the check that takes the helper path and the feed URL. If the path is empty, it falls back to `latest` with `FeedOptions` carrying the URL. Otherwise it starts a `QProcess` parented to `context`, so the check dies with its owner. Stdin and stderr go to the null device. On a normal exit with code 0, I pass stdout through exactly as written, without trimming, so a result like "2.1 \n" is returned unchanged. Any other exit gives nullopt. A `FailedToStart` error also gives nullopt. Other errors, such as a crash, are left to `finished`, so `done` fires once. A single-shot guard at twice the default feed timeout kills a hung helper, and the kill then arrives through `finished`. `UsageStore` switches to the new variant, with `helperPath()` supplying the helper location.

The test should run the real helper against a local HTTP server. Cases: a normal version, whitespace kept as written, a 500, a non-JSON body, an empty helper path (in-process), and a helper path that does not exist. In each case the callback must fire exactly once. The build also has to produce and install the helper, and pass its path to the test.